When a new encrypted file's commit is cut off after the service has taken its revision, a later create of a different file that now has the same name can take over that unfinished commit. Its contents could then be published on top of the first file. Only a retry of the same file should resume that commit. Any other file under that name should meet it as a name in use.

Today createEncryptedItem passes only the name, parent, contents, date and stop token down to commitEncryptedFile. The identity that FileCommit records in its journal holds the session, account, drive and name, and probably the parent. Nothing in it says which of the caller's items started the commit. So a journal that a cancelled create leaves behind matches any later create with the same name, even one for an unrelated local file. I want the caller to pass its own identifier of the new item, which I'll call `creator`. FileCommit adds it to the identity, so that resuming needs the same name and the same creator. An empty creator keeps today's behaviour of matching anyone, and it becomes the default so existing callers keep working.

The parameter goes onto the abstract interface with a default. Every override needs it too: the plain-only service, the test doubles and forwarding wrappers, and E2EEClient, which hands it through to commitEncryptedFile and from there into the FileCommit request. A test should cut a create once the journal's main entry exists. Then a create with a different creator should fail with a conflict. The original creator's retry should download the first file's bytes, leave exactly one version, and upload each revision once.